The Tools menu has no way to open the audio effects controls. Users need an "Audio Effects..." entry, reachable with Ctrl+Shift+E, that opens a non-modal effects window. Menu-layout tests must still pass once the Tools menu gains this entry.

The Tools menu currently runs: record, livestream, return to main device, separator, sleep timer, separator, Options. The menu builder even has a comment saying the effects item joins above the sleep timer. I am adding that item there, bound to a handler that shows a single non-modal effects dialog. That moves every later Tools entry down by one. This test checks each item's position and accelerator, so Options now sits at index 7, not 6. Record at 0 and livestream at 1 stay where they are.

The other menu tests need the same update: the sleep timer moves from position 4 to 5, and the menu bar listing gains the new label. A test for the new item should check its label and the Ctrl+Shift+E binding. It should also check that the dialog opens, is shown, is not modal, and clears the frame's pointer when it closes. On frame close I also close the dialog before shutdown, because its pages edit the core's chains.